Long operations (deleting people, exporting, and the like) show a progress dialog, but the operator can still take it away or get around it mid-work. Escape hides it even when it has no cancel button, the window's close button shuts it, and the window behind it still takes clicks, so the same work can be started twice. After a cancel, the bar also jumps back to empty. The dialog should stay up until the program itself closes it and should block the window behind it. A cancel, however it is given, should stop the work while keeping the bar where it was, and the dialog should say at once that the work is stopping.

Today every caller makes a plain QProgressDialog and calls keepUntilClosed() on it, so it does not close itself at its last step. stepProgress() closes the dialog when done equals total or cancel was pressed, unless it is kept, then sets the value and label and lets events run once. That covers the program's side but not the operator's. QDialog::reject() on Escape hides a dialog that has no cancel button. The title-bar close button is an ordinary close. The dialog is not window-modal, so while the work runs in steps that let events through, the window behind it accepts a second click on the button that started the work, or an Escape that closes that window. Qt's own cancel() also resets the bar.

Free functions cannot fix this because the holes are in setVisible() and closeEvent(). So I am making a QProgressDialog subclass. Its constructor sets Qt::WindowModal and turns off autoClose and autoReset. It disconnects the canceled()→cancel() link that Qt makes by name and sends canceled() to its own handler instead. setVisible(false) is refused unless a flag says the program's close() is under way. A spontaneous closeEvent is ignored and, if there is an enabled cancel button and no cancel yet, emits canceled(). A non-spontaneous close sets the flag and lets Qt's closeEvent hide the dialog. The handler records the bar value, calls cancel() so wasCanceled() becomes true, and restores the value. It then sets a "stopping" label, disables the button and the Escape QShortcut so the cancel is taken once, and calls repaint(). That last step matters because what follows, such as reading the list again, may hold the thread without an event-loop turn.

One edge case comes from the modality. QProgressDialog::setValue() runs the event loop when the dialog is modal, so showStep() sets the inner QProgressBar directly and bounds the value. After a cancel, showStep() does nothing, so the stopping note is not overwritten. With no cancel button, the operator has no way to cancel or dismiss the dialog at all, which is what I want. keepUntilClosed() goes away. startProgress(), stepProgress() and progressSteps() take the new type, and every caller has to switch from QProgressDialog plus keepUntilClosed to it. The person delete is one of those callers, and it will probably step through progressSteps with a ProgressPace rather than once per row.

Tests should cover these cases:
- Escape, with and without a cancel button, leaves the dialog visible.
- A spontaneous close event is ignored and cancels only when the button is enabled.
- After a cancel, wasCanceled() is true, the bar keeps its value, the label reads as stopping, and a later showStep() changes neither.
- close() from the program really hides the dialog.